The closet lists (newest-first pieces split into closet and drafts, with the palette) are only worked out the first time something asks for them. That means the first window pays for that pass right after the store opens. They should be ready as soon as the store opens, so the first window opens without the extra wait.

Right now `StoreContext::closetLists()` works the lists out lazily. It does the pass at the first call after any piece is inserted, removed, restored or changed, then keeps the result until the next such change. `open()` loads every record type and returns without touching the lists, so the first page that reads them does the full pass. The simplest fix is to call `closetLists()` once at the end of `open()`, after all the loads succeed. That reuses the existing cache and invalidation and adds no new state. Computing inside each `load<T>()` would repeat work, and pushing the call onto the window would spread the responsibility around.

The header comments for `open()` and `closetLists()` need updating to say the lists are worked out when the store opens. The failure paths return before the call, so a broken file does no extra work. A test should open a store with pieces and check that `closetLists()` gives the expected split without recomputing. It should also check that the cache still goes stale after a change.